Every subcommand that reads an EC program (asm, annotate, convert, disasm, dump, run) declares the same positional input and the same blob option by hand. Each keeps its own pair of input and blob strings and repeats the same required-positional boilerplate. Because of this, the subcommands can drift apart in how they accept an input, and any change to input handling has to be copied into six places. I want the input argument and its blob option declared and stored the same way in every such command. The command-line behaviour users see should stay as it is today.

Today the asm command holds two plain strings, input and blob. In Register it adds a required positional "input" with its own help text, and later calls AddBlobOption(sub, blob). Run uses those strings directly. For a regular file that opens as assembly it streams through AssembleFile. Otherwise it reads the whole file, and if DetectForm says assembly it encodes from memory. If not, it builds an Input from path, blob and content, and then calls CheckBlobOptionUsed. The Assemble helper also checks the blob through CheckBlobOptionUsedBy. The other five commands repeat the same pair of members and the same two registration calls, each with its own help text except annotate and dump, which share one.

The duplication itself is the problem: six copies of "positional, required, plus blob option". I am pulling this into one small options object, matching the OutputOptions pattern the commands already use. Register takes the subcommand, name and description. RegisterBlob adds the blob option. GetPath and GetBlob return the parsed values. Following OutputOptions keeps the commands uniform and gives later input-side changes one home. I keep RegisterBlob as a separate call, not folded into Register, so the options still register in the order they do now, with the blob option last. I could instead change the free helpers to take more arguments, but that would leave the string members scattered.

The rest of asm stays as it is. It still decides streaming, in-memory assembly, or full Input in the same order. It calls DisplayName on the same path, and the blob checks see the same value. Only the accessors change. The lambdas capture this and read input.GetPath() while running, which is fine because the object outlives them. The new header must be included in every command that uses it. In the new Register, the positional has to stay required and keep "-" meaning the standard input, or parsing behaviour changes quietly. I still need to confirm whether AddBlobOption has other callers before deciding whether to keep it.

For tests, CLI behaviour is what I want pinned down. Each subcommand should reject a missing input. Each should accept "-". Help text should be unchanged. The blob option should still be accepted, and it should still be reported as unused when the input form does not take it, including on the asm streaming path. An asm run on an assembly file, with and without --optimize, should produce the same bytes as before.